Every command that works on a store finds the profile, checks that the store is free and reads it before it looks at its own options. A mistyped option or a bad value can therefore cost a long walk through a large mail store before the run is refused. Scripts also have no output they can parse, and people get no quiet mode and no sign of progress. Wanted: options are checked before the store is touched. `--json` gives one JSON document for the listing commands. `--quiet` and `--verbose` set how much is logged. A progress line appears on a terminal unless `--no-progress` is given.

Today `run_command` calls `prepare_store` first when `command.needs_store` is set. Only after that does it fill `env.arguments` through `command_arguments::read`. The comment there says this order is deliberate: a store that cannot be used is reported first. The catch is that the command's own checks also live inside `command.run`. So a missing filter on strip-attachments, or a non-number given to restore, only surfaces after the store has been located and locked, and sometimes after it has been read. I want every option and value rejected before the store is looked at.

Moving `command_arguments::read` earlier handles the generic parsing but not the per-command rules. Those rules are spread through the run functions, and copying them into separate validators would let the two drift apart. Instead I add a `checking_options` flag to `command_env` and call `command.run` twice. The first call runs with the flag set, and each command returns `EXIT_OK` right after its option checks. Then `prepare_store` runs, and then the real call. This means every store command has to honour the flag at the right spot. `run_scan` and `run_originals` return after `finish()`. `run_restore` returns after validating the number, for which I factor out `original_number`. strip-attachments returns after its filter check, which now applies only without `--list`. discard skips its change refusal while only checking. I still need to check the remaining commands. Commands that do not need a store keep their single run.

`--json` is refused with a usage error unless the command writes JSON. Those commands are scan, folders, accounts, profiles and originals, plus dedupe, undelete and strip-attachments when `--list` is among the args. The check runs before anything else, so a script never gets a half log. In `main_entry`, `--json` or `--quiet` sets the reporter's debug level to 0. Quiet mode is marked only when not in JSON mode, since quiet still keeps errors and the final line. folders and originals are plain listings, so I mute the store-discovery log around `prepare_store` for them unless the debug level is at least 2, which `--verbose` gives. Afterwards I restore the previous level so the run itself logs as before.

For the progress line, I wrap the file system in a `counting_file_system` and hand it to `run_context`. `env.fs_counter` points at it, so the reporter can compare bytes read against a total. The total sums the sizes of existing folder files under the target, with `--recursive` respected. It is doubled for compact, dedupe and strip-attachments, because a rewrite scans and then copies from the original. That doubling is skipped when `only_reads` says the args are read-only, probably the `--list` forms. Small files like the index and journal are left out on purpose, so the estimate is approximate. The line is shown only when progress is on, JSON is off, and stderr is a terminal. The reporter is also told whether stdout is a terminal, and it counts errors from `ctx.error_count`.

Since a progress line may be mid-draw, `finish_output` has to run on success and in both catch paths, before anything is printed to stderr.

Tests should cover several cases. A bad option on a store command must fail with `EXIT_USAGE` without touching the store, for example with a missing or locked store. `--json` on an unsupported command, and on dedupe without `--list`, must be a usage error. folders must print no discovery log by default but print it at `--verbose`. `--json` output must be a single parseable document with nothing else on stdout. No progress output may appear when stderr is not a terminal.